Building the image-filling and blitting helpers produces sign-conversion warnings. An int byte count or byte index is mixed with std::size_t arithmetic, implicitly. The warning build should be clean so that real problems stand out. The behaviour of FillSolid and BlitImage must stay exactly the same.

FillSolid has a fallback loop for pixel sizes that the fill_n paths do not cover. That loop indexes first with c times a cast bpp plus the int b. The b is promoted to std::size_t implicitly, which sign-conversion checks flag. BlitImage computes its row byte count as static_cast<std::size_t>(w) * bpp. The cast is on w, and the conversion of the int bpp is still implicit. Both values are non-negative in practice: b counts up from 0 below bpp, and bpp comes from BytesPerPixel. So making the conversions explicit changes no result. I cast each int operand rather than changing the type of b or bpp, because bpp also feeds the signed offset arithmetic such as x * bpp.

The long FillSolid line gets split so it stays within the line width. The test lambdas in the other file rename their info parameter to test; this is probably a shadowing or naming lint and should still be checked. Existing fill and blit tests should keep passing unchanged. That includes the cases where the source and target are the same image.